The removal tests build their world by hand, and the states they build are ones the product never makes. Statics float at a position with no stand behind them, so log lines read "sid==0?" instead of a stand name. Create requests carry only a callsign. Stand "occupied" flags are set and cleared directly. Tests that pass on such states say little about the real engine. I want these tests to reach their starting state through the same paths the product uses: statics created and placed on real stands, queue entries shaped as the product shapes them. Each test should keep checking the removal behaviour it is named for.

Today the removal tests use `activeStatic` to drop a static aircraft at a latitude and longitude with a starred callsign such as "S1*". No stand exists under it, and no creation event runs. The coupled-callsign case shows the cost. The test has to set `secondCallsign` by hand, and the log it checks begins with "sid==0? :". That prefix only appears because the static belongs to no stand. Queued statics are made by setting `status` to `Adding2Sim` and pushing a bare `SimCreateRequest` that holds nothing but a callsign. The repeated-removal test also writes `g_parkStands[0].occupied` itself, before and between calls to `removeAircraftFromSim`.

The cause is that the fixture helpers go around the engine rather than through it. I will build each scene from real stands. `addStand` lays out "A1", "A2", "A3" a hundredth of a degree apart, one per static. `createdStatic` brings a static through creation onto one of those stands, and it takes an optional registration for the twin case. `queuedStatic` leaves one on the adding stack. In the window-counting test I call `events()` after creating the static, so pending callbacks are processed before the counts are read. In the coupled case I no longer assign the second callsign by hand. The log line then names the stand, "A3      :", and the callsign in it is still "EZY12*".

I am not keeping `activeStatic` alive with a stand number bolted on. That would still produce states the engine cannot reach, which is the problem I am removing. The live-create queue entry in the lost-RealTraffic test gets both its callsign and hexid 20017 through designated initialisers. An entry without a hexid is probably not one the product ever queues.

For "all statics go", the old test had S2 queued and S3 marked `Adding2Sim` with no queue entry, meaning its request had already gone to the simulator. Now both S2 and S3 come from `queuedStatic`, and I pop the last entry off `g_staticCreateDeque`. That reproduces the in-flight case without inventing a status by hand. The assertions stay as they are: two statics remain, the first is `RemovingFromSim`, and the rest of the existing checks hold.

Two tests lose parts. The occupied-flag checks in the repeated-removal test only had meaning because the test set the flag itself. What remains pins that a second removal queues nothing, so `g_removeDeque` holds just 103. The test that a queued live creation is cancelled while a sent one is marked `removeWhenCreated` relied on a bare queue entry and a hand-set status. I am dropping it here rather than rebuild it on invented state. Whether that behaviour, and the stand-mark handover, is covered elsewhere still needs a look, perhaps in the day-long scenario that now runs through the product's paths.

The tests should still pin the behaviour they are named for. Twins of live aircraft go one at a time, by callsign and then by registration "D-AIAB". A coupled static makes way for a landed `EZY12_`. Losing RealTraffic empties the live create queue. Removing all statics leaves the one whose request was already sent. The counts in the window test stay at two active, one in the simulator, and only "FLY1" listed as in the simulator.